The pass that checks a mail's pictures slows down badly on large HTML bodies. When a body holds many "<img " openings without a closing ">", both logging the tags and finding each image link search to the end of the text again for every tag, so the work grows with the square of the body size. It should take one walk of the text instead. The pass should also stop looking up the same file name in the attach folder twice when nothing in the link was percent-decoded.

Today LogImageTags calls FindChar from each "<img " to find its ">". When there are many openings and the only ">" comes after all of them, every call walks to that ">". Pass::Run has the same cost, because FindImageLink does the same search for each tag. In LogImageTags I can keep the last ">" position. Any "<img " that opens before it must end there too, so I only search again once lt has passed it. Starting gt at -1 forces the first search, and a result of -1 still ends the loop. Tags that share one ">" are still logged one by one, each with the same end and still subject to kLogTagLimit.

For the link search, FindImageLink is taking a memo of where its last ">" search began and what it found. Every caller has to supply one. The memo is only valid while the text stays the same, and Pass changes html_ through Write while Run's loop is still going, since CheckLink can call Write. So I keep the memo as a member of Pass, not a local in Run, and reset it at the top of Write, before the replace. I could rewrite FindImageLink so it skips whole tags, but that would change which links it reports. Caching the ">" leaves the results as they are.

In CheckLink the loop tries the decoded name first and then the raw path. When anyDecoded is false, the two are probably the same string, so the second try only repeats the first, and I stop before it. Tests should cover a long run of "<img " with no ">", which should log nothing and finish in linear time. They should check that several tags closed by one ">" are each logged to that ">". They should check that links after a Write are still found in the right places. And they should check that a name with nothing to decode is looked up only once.